When a workbook is saved with the built-in spreadsheet engine and its template contains macros, those macros are dropped from the output without any notice. The user should see a line in the log saying that the template's macros were removed, so the missing macros don't come as a surprise.

XlsxBackend is built with no arguments today, and saveWorkbook only throws ExportError when document->saveAs fails. It has no way to report anything that does not count as a failure. The document can tell whether the template held macros through hasMacros(), but that fact never reaches the user. SeatingExporter already has sinks.appendLog for plain log lines, so I will pass that callback into the backend's constructor. The backend should not reach back into the exporter, and it should not throw, because losing macros is not a failure.

I'll declare the constructor explicit, with a default empty std::function, so other ways of constructing the backend keep compiling. The message is logged only after a successful save, and only if appendLog is set. The header now needs QString and functional. In the exporter, the make_unique call has to pass sinks.appendLog. A test should pin down two cases: a macro-bearing template logs the line once, and a plain template logs nothing.